The MAC authentication page writes back values it never actually read. If a port's state, a global setting or a MAC entry's field is missing from the switch's answer, or comes back as another kind, the page shows it as empty or as a default. An admin state or method it does not recognise becomes "Disabled" or "Local", and a port in "Other" goes back as enabled. Apply then sends those guesses to the switch. I want the page to show such values as unknown and leave them untouched on Apply. A VLAN name should go back with exactly the bytes the switch holds. A reader should also report when a table or the scalars came back incomplete.

Today the page's rows are plain strings and the global state is two bools. PortStateRowOf, MacEntryRowOf and GlobalStateOf build them from walked values through ValueAt, which gives an empty string for a missing value. A port state of "1" or "2" maps to Enabled or Disabled and anything else to Other. Admin is enabled only on "2" and the method is RADIUS only on "2", so any other answer, including no answer, reads as Disabled or Local. On the write side, the port request sends Disabled only when the text is Disabled and enabled otherwise, so an "Other" port is forced on. The globals are always sent from the bools.

The root cause is that a row field cannot tell "read as X" apart from "not read" or "read as something the page has no name for". So I am moving the rows and GlobalState onto the cells from framework/switch_access/read_cells.h. A cell that was not read is shown empty and never written. A cell holding an unnamed state is shown (Other for ports, no choice for the radios) and is not written either. I considered keeping the strings and using an empty-string sentinel. But empty is a legitimate VLAN name, and a sentinel would not carry the raw bytes, so a cell is the better fit.

The value-to-name mapping currently lives twice, once in the reader and once in the request builder. I am putting one table per setting in this header, kPortStateNames, kAdminNames and kMethodNames, so reading and writing share it. The radio texts become constants here too. The request code then drops its own "1"/"2" constants and binds named cells through the same tables. The reader drops its copies as well.

There are several edge cases. A MAC entry's action now comes from the row status: a status that was read becomes Create whatever its value, because a row the switch holds is one it should keep. A status that was not read leaves the action unread, so the entry is not resent. The MAC index must still be valid, and the VLAN name must be sendable only for a creation, not for a deletion. The VLAN name keeps its bytes as the switch holds them, trailing NULs included, so sending it back does not alter it. Global values other than "1" and "2" show no choice rather than falling back to a default.

The reader contract changes as well. Rows are posted once the walk has stopped, unless the run was stopped. The functions return framework::kReaderDone, or kReaderIncomplete when the switch did not end the table or did not answer the scalars, instead of always 0, so the page can tell a partial read from a full one. The slot aliases PortStateSlot, MacTableSlot and GlobalStateSlot come out of this header. Wherever they are used, and the page code that fills and reads these rows, still needs a look, because that code expects strings and bools today.

Tests should pin down the following. A port in Other is not sent. A port set by the user is sent. A read port keeps its value. The globals are sent only when they are sendable. The padded VLAN name goes out with its original bytes. A bad MAC or a too-short one is skipped. Entries without a read action are skipped. On the read side, missing or wrong-kind values should give unread cells, unknown states should give Other or no choice, and the return values should distinguish a finished read from an unfinished one.